Pressing Ctrl+F4 does nothing while the focus is inside an MDI child, for example in one of its fields, although Window > Close advertises it. Ctrl+F4 should close the active child wherever the focus is in the main window. The close item in the child's own window menu should keep showing the key.

Each QMdiSubWindow that AddChild creates holds its own actions, and its close action carries the platform's QKeySequence::Close bindings. ItemClose, the Window > Close item, probably holds the same key. When the focus is inside the child, Qt sees two live shortcuts for one key, treats it as ambiguous, and fires neither. I keep ItemClose as the single owner of the key, since it closes the active child from anywhere. In AddChild I look for sub actions whose shortcuts equal the desktop Close bindings. I give each one ItemClose's shortcuts so the child's own menu shows the same key, then call removeAction so it no longer takes the key. If the platform has no Close binding, I skip the match, because an empty list would match any action without shortcuts.

A test should press Ctrl+F4 once with focus in a QLineEdit inside the child and once on the main form, and check that the active child closes both times. It should also check that the child's "&Close" item shows Ctrl+F4, and that Ctrl+F4 with no children, right after the Window menu's aboutToShow, is harmless.